A radio group gets its items only when it is constructed, so a caller cannot change the choices later without rebuilding the whole widget. I want to be able to swap in a new list of items at runtime. The old buttons should go away, nothing should be checked afterwards, and clicking still has to update the selected index.

Today the TRadioGroup constructor does everything in one pass. It clamps columns, works out rows, creates a local QGridLayout, and adds one QRadioButton per item to Group and Buttons. Nothing stores the column count or keeps hold of the layout, so there is nothing to rebuild from later. I'll keep the column count in a Columns member and create the grid once in the constructor. I'll move the button creation into a private AddItems that finds the grid through layout(). The new SetItems then removes each button from Group, deletes it, clears Buttons and calls AddItems. Because the buttons are gone, the checked state goes with them.

One edge case is an empty item list, where rows would come out as zero, though the loop then adds no buttons, so no row index is ever computed. I'll floor rows at 1. The test should set index 2 on three items and then replace them with two. It should then check Count, Item(0), that ItemIndex is -1, that exactly two QRadioButton children are left (so the old ones really were deleted), and that clicking the second button makes ItemIndex 1.